Declared defaults on by-reference text parameters never reach the type library. For example, FormatStrLn's ShowStr defaults to a single space and GetFileLastModiTime's mask defaults to "YYYYMMDDHHMM", but the generated IDL marks these parameters only as optional. Automation clients that read the library therefore cannot see the defaults. The type library should publish these text defaults as it already does for boolean and integer defaults. The C++ header should still declare the parameters as BSTR*.

Today DefaultValue turns bool, int32 and int16 defaults into IDL literals and returns "" for anything else. A text default is therefore dropped. The header comment explains why: widl refuses `defaultvalue` on `BSTR*`, so in-out text parameters end up only `optional`, and the dispatch layer fills in the default. The expectation in this test for FormatStrLn reflects that. Its test name says the text default is "left to server", and ShowStr appears as a plain `[in, out, optional] BSTR*`.

Emitting `defaultvalue` on `BSTR*` directly is not possible, and dropping by-reference from the signature would change it. So I'll compile the IDL twice. In the type library pass (-DKAVROLIN_TYPE_LIBRARY), a defaulted by-reference text is declared as a by-value `BSTR` with its default, and tools/typelib-byref then rewrites it to by-reference in the written library. In the header pass, the same macros expand to a bare `BSTR*` with no default. IdlParameter writes `TEXT_DEFAULT(...)` and `DEFAULTED_TEXT_REF` only when the parameter is in-out, of type kText, and has a Text default. All other parameters keep their current form, except that any other parameter with a text default now gets it as a quoted `defaultvalue`. The text has to be emitted as an IDL string literal, so quotes and backslashes need escaping. LibraryIdl has to emit the macro prologue after the import. The build step probably needs a check to confirm both passes actually run.

In this test, I'll rename the FormatStrLn case to say the default goes through the macros and expect `TEXT_DEFAULT(" ")` on ShowStr. I'll add GetFileLastModiTime with its mask default. I'll also pin all four macro definitions, so both the type-library branch and the header branch of the prologue are covered. The boolean default cases stay as they are.